The per-channel buffer in the EXR conversion code is heavier than it needs to be. Each channel carries three typed planes, of which only one is ever used, plus raw data and origin pointers, a hand-written move, and a separately stored name. After allocating, every caller has to check a pointer to learn whether it worked. The scan-line output header is also built the same way in more than one place. I want one untyped plane per channel that is owned and released automatically, allocation that reports success directly, and the single-part and multi-part paths sharing one header setup, with no change to the output.

Right now allocateChannelBuffers works in two passes. It first emplaces a default ChannelBuffer for every channel, then goes back by index to set the name and pixelType, and calls allocatePlane with the width, height and data-window origin. allocatePlane returns nothing, so the caller checks buffer.data to see whether it failed. planeTarget is given the buffer and the channel name again. librarySlice relies on the origin pointer that allocatePlane worked out from minX and minY. Behind all this, ChannelBuffer keeps halfPlane, floatPlane and uintPlane side by side, a data pointer, an origin pointer and an offset, and needs a custom destructor and move operations to hand planes back to PlanePool.

I am replacing that with an aggregate that holds the name, the Imf pixel type, the width, the height, and one char plane in a unique_ptr. The deleter gives the block back to PlanePool along with its byte size. Moving becomes automatic. allocatePlane only needs the buffer and its dimensions, and it returns bool. The origin offset no longer lives in the buffer: librarySlice takes the data window and computes the base from it, so the same plane can be described against whichever window the caller has. planeTarget then needs only the buffer. The old layout invites a typed accessor per pixel type, but that keeps the three-way switch in every consumer. A byte plane combined with bytesPerSample keeps the type logic in one spot.

With that, allocateChannelBuffers becomes a single loop. It pushes a ChannelBuffer built from it.name() and it.channel().type, skips allocation for channels that isRead rejects, and adds a target from buffers.back(). Because the vector can now reallocate while targets are being collected, I need to confirm that PlaneTarget records the plane's address and not the ChannelBuffer's. Moving a unique_ptr keeps the heap block where it is, but a pointer to the buffer itself would dangle. buildOutputParts reserves its headers and gets each one from a shared scanline-header helper, which the multi-part path also adopts in outputHeaderFor. It reads the channel type directly from buffers[k].type and passes layout.dataWindow to librarySlice. findCropWindow takes the vector as a whole. I am also renaming hasCryptomatte to hasIdData here, since the same flag covers deep data too, as the printed message says. The multi-part path stops pre-sizing its table and drops the channel counter, pushing entries as it goes instead.

For edge cases, allocatePlane must reject a width or height of zero or less, and must reject any size whose byte count would overflow. That check divides by the sample size, so I need to make sure bytesPerSample never returns zero for a type that reaches this point. Channels that are not read stay at width and height zero with no plane, and findCropWindow should probably ignore them rather than dereference a null plane.

In other files, the crop test's makeBuffer writes samples through memcpy into the byte plane, and its call to findCropWindow uses the new signature. Every other caller of allocatePlane, librarySlice and planeTarget has to follow the new signatures.

Tests should establish that allocatePlane returns false and leaves the dimensions at zero for bad sizes. They should check that a slice built against a data window whose minimum is not zero addresses the first sample correctly. They should confirm the crop search still matches the plain search across half, float and uint planes, and that planes go back to the pool when buffers are destroyed or moved from.